The end-to-end tests are harder to maintain than they should be. Two tests check a settings file that is a symlink, one to a regular file and one to a FIFO. They repeat nearly all their setup and use different checks. Several tests write the settings file through scattered, slightly different steps. The run-length BMP builder hard-codes the size of its pixel data in more than one place, and its comment misdescribes that data. I want one table-driven test that covers both link targets, one way to seed the settings file, and BMP sizes that stay correct if the data changes.

Right now there are two symlink tests, settingsThroughASymlink and settingsLinkedToAFifo. Each one creates three temporary directories, makes the settings folder, links the settings file somewhere else, runs OpenAndClose and expects "exit 0". They differ in only two ways: what the link points at, and what is checked afterwards. The regular-file case checks that the settings file is still a symlink and that the target now holds the pictures folder. The FIFO case only checks, through lstat, that the target is still a FIFO. It never checks that the link itself survived. Because they are separate, the two cases can drift apart, and they already have.

I will turn them into one data-driven test with a boolean fifo column. It will have one row for a regular file and one for a FIFO. Both rows point the link at the same target path in the other directory. Only the creation step branches: mkfifo for the FIFO row, and testing::WriteBytes with a section and folder line for the file row. After the run, both rows check that the settings file is still a symlink. Both then compare S_ISFIFO of the lstat result against the fifo flag. This adds a new check for each row: the FIFO row now also checks the link, and the file row now shows that its target was not turned into something else. Only the file row compares StoredFolder against the pictures folder, because a FIFO holds nothing to read back. I will split the old combined QVERIFY of lstat and S_ISFIFO into two QCOMPAREs, so a failure reports which part went wrong. The FIFO row's main point is that the app neither hangs reading nor hangs writing. An "exit 0" from OpenAndClose is what shows that, probably because the helper gives up after a timeout. A short comment above the test should state this intent.

The settings file is seeded in two other places. The full-disk test calls testing::WriteBytes straight into the settings folder. The large-file test first calls mkpath and then WriteBytes, with the file name spelled out each time. A small helper that creates the folder and writes to SettingsFile gives a single spelling of the path and makes sure the folder exists. In the full-disk test the folder is a mount point, so calling mkpath there should do nothing. I will look at that before relying on it. The symlink test keeps its own mkpath, because it creates a link rather than writing bytes.

RunLengthBmp writes 10 as the file-size addend and again as the image-size field, and then writes runs.size() as the data. If the run bytes change, the header will silently stop matching them. Deriving one quint32 from runs.size() and using it in all three places removes that risk. The comment also needs fixing. The data has runs of 255 pixels, then an end of line, then the end of the bitmap, and the comment says "three runs" without mentioning the end of line.

The symlink test calls QFileInfo but its header is not included directly. It probably arrives through another header. I will add the include explicitly.

Separately, Desktop stores screen_ and exposes Screen(), and nothing seems to read either one. I will remove both while I'm in the test support code. Desktop's constructor still takes the size.